When the login keyring is locked and its unlock prompt cannot be shown or is dismissed, reading the stored token comes back empty. That empty result is currently reported as "no entry", so the app treats the user as signed out even though the credential still exists. A locked keyring should instead count as a read failure, distinct from a missing entry, so that loading the token store falls back to memory-only behaviour rather than concluding there is no token. This should be covered by a test that does not disturb the shared test session's keyring.

Right now the Secret Service credential entry's read does a lookup and, when the returned value is null, returns a CredentialError of kind NoEntry with the detail "kayıt yok". A null value does not only mean the item is missing. It also comes back when the item exists but stays locked, for example when the unlock prompt was dismissed or could not appear. So a locked keyring is reported as is_no_entry(), and TokenStore::load probably reads that as a plain signed-out state.

In the entry I plan to replace the bare NoEntry return with a helper, nothing_read(). It runs secret_service_search_sync with the same schema and attributes, passing SECRET_SEARCH_NONE so that it does not try to unlock and bring the prompt back. If the search itself fails, the helper goes through the existing failed() path. If it finds any items, the entry exists but could not be read, so it returns kind Failed with "kayıt kilitli". Only an empty search result is still NoEntry. This keeps the fix in one place without changing the read path's lookup call, and it frees the item list whenever the search succeeds. I still need to check that TokenStore::load treats a non-NoEntry failure as memory-only.

The test is the harder part. Locking the login collection on the shared test session would break every other test that uses it. So the test re-executes its own binary, found through /proc/self/exe, inside dbus-run-session. DISPLAY and WAYLAND_DISPLAY are unset so no prompt can appear. HOME and the XDG directories point at a fresh mktemp directory, and gnome-keyring-daemon is started there with the secrets component, unlocked with a throw-away password. The environment variable MERVAK_PRIVATE_KEYRING tells the child to run the real check, and the gtest filter limits it to this suite. The temporary home is removed afterwards and the exit status is passed back. The outer test expects std::system to return 0. Child output goes to stderr so the failures stay visible.

Inside the private session the test writes kToken, then locks /org/freedesktop/secrets/collection/login over gdbus and asserts that the call succeeded. It then checks three things: read() returns a CredentialError, that error is not is_no_entry(), and TokenStore::load() has no token and is_memory_only(). The test needs `<filesystem>` for read_symlink.